When the app runs without a window manager, the main frame never becomes maximized and stays at its small natural size. It should come up covering most of the screen, centred, in that case. A place the user has already given, for example with -geometry, should still win.

Today Run calls frame_->showMaximized() and then enters the event loop. Maximizing is only a request, and it takes a window manager to grant it. With no window manager, the frame just sits at whatever size its layout gives it, which is small. My fix is to give the frame a sensible normal geometry before asking for maximize. With a window manager the request still wins. Without one, the frame keeps that normal place. I put the rectangle maths in a free function, NormalFramePlace, which insets the available area by a twentieth of its width and height on each side, so it stays centred. Being free, it can be tested without a window.

A place set beforehand must not be overwritten, so I skip the geometry when Qt::WA_Resized is already set, as it is after -geometry. The frame's screen may be null before it is shown, so I fall back to the primary screen and skip entirely if neither exists. I move this into a separate ShowFrame that Run calls. Tests should pin down the inset rectangle for a given available area, and that an already resized frame keeps its size.